When a write to an instrument fails before its block is read back, the journal's entry view and printed protocol compare the "before" block with itself, so nothing shows what was actually sent. The wanted record instead shows the block that was sent, labelled as sent but unconfirmed. Its second column is labelled to say which block it holds. When the "before" values were read some time ahead of the write, the record says when they were read. An entry with no block worth a table gets no empty table.

Today Compare in the entry text code sets the before block against `after` only when `after` is non-empty and the same length as `before`. Otherwise it compares `before` with itself, so nothing is marked. The protocol always captions the second column "После" and writes "не прочитано" whenever `after` is empty. Entries now carry a `sent` block and a `beforeReadMs` time, so the comparison should fall back from `after` to `sent`, and only then to `before`. That choice should live in one helper, so the column caption can be derived from the same pick and cannot disagree with it. The caption is "После", "Отправлено (не подтверждено)" or "После (не прочитано)".

I also want a predicate that says whether an entry has a table at all: it is pending, or it has a sent block, or it has an after block. I want a text saying when "before" was read, in "до записи, прочитано в HH:MM:SS" form. It prefixes the date only when the read day differs from the entry's day, and it is empty when `beforeReadMs` is not positive. The protocol and the journal window both use these.

Tests should pin down:
- the fallback order, including a `sent` block of the wrong length;
- the caption for each case;
- the date prefix when the read falls on another day.